When hex input (--hex-in) holds a digit with no partner, the error points at the wrong place, or at no place. Inside the text, a lone digit followed by whitespace is reported as "not hex pairs" at the offset of the space. At the end of the input, no offset is given at all. Users should be told the offset of the unpaired digit itself, so they can find and fix it.

Right now HexDecoder::Decode throws as soon as it meets a character that is not a hex digit and is either not whitespace or arrives while pending_ holds a first digit. Both cases produce the same "not hex pairs at offset" message, and that message uses offset_, which is the position of the space. The real fault is the digit before it. Finish only says "at the end of the input". The decoder does not remember where the pending digit was, so that is the root cause. I'll add a pending_offset_ member next to pending_ in the header and set it to offset_ when a first digit is stored.

I'll split the branch. A character that is neither a digit nor whitespace keeps the old "not hex pairs" message at its own offset. Whitespace that arrives while a digit is pending gets "a hex digit without its pair at offset" with pending_offset_. Finish uses the same wording plus ", the end of the input", so the two read alike. The parenthetical hint is repeated, so I'll move it into one constant. Because offset_ carries across Decode calls, pending_offset_ stays correct when the digit and the space land in different chunks. Tests should pin down the message and offset for "C1 2 B" and for a trailing lone digit, including when the input is split between calls.